The sample generator checks that a value fits before writing it. Today each caller states the field's bit width and signedness by hand, for example "17 or 20 bits" or "7 bits". These numbers can drift from the wire definitions. Range checks should follow the actual field definition, including its real lowest and highest raw values, so that out-of-range samples are refused reliably.

Right now toSigned and toUnsigned round value/scale and compare the result against a two's-complement or unsigned range built from a bits count the caller passes. A failure goes through refuse and becomes a SampleError. That means every call site hardcodes a width: the SSR header picks 17 or 20 by system, and the 1029 text message passes 7 and 8. A field whose valid raw range is narrower than its width also slips through. The wire layer already describes each field with bits, lowest and highest. So I want a single toField that takes a wire::Field, checks lowest <= raw <= highest, and reports field.bits in the message. That covers both signed and unsigned fields, so the two functions and the refuse helper go away.

The comparison stays written as a negated conjunction so NaN is still refused. Callers move to wire::Of<Rec>::Epoch_Time and the Message_Type_1029 fields, and the header declaration changes with them. The test should pin down both edges of a signed 14-bit field and an unsigned 10-bit field: half-up rounding at 8191.5, -0.4 rounding to zero, -1 refused, NaN refused, and a non-unit scale.